The benchmarks that time work inside a real analysis window each build that window themselves. Each one checks for a QApplication, prepares a temporary folder with the shipped history, creates a shell and a view, shows it, looks up a button by its text, and tears everything down in the right order. The copies have already drifted: the check benchmark returns without deleting the view when its button is missing. The go-chain benchmark should use one shared setup with the same skip messages, so that cleanup cannot be forgotten.

Right now BM_GoChainInWindow does the whole setup inline. It calls zq::bench::application() and zq::bench::prepareFolder, makes a QtHost and a ProgramShell over the temporary folder, and creates an AnalysisWindowView for the Saturday20 profile. After show() it processes events and scans findChildren<QPushButton*> for "Alle (go) prüfen". At the end it deletes the view by hand and resets the shell, and the missing-button path deletes the view too. BM_CheckInWindow repeats almost all of this, but its missing-button return skips both deletes. That gap comes from copying the code.

I'm moving the setup into the shared bench header as a small RAII object, ShownWindow. It builds everything in its constructor and leaves `view` as nullptr after calling SkipWithError when it can't. Its destructor deletes the view before resetting the shell, because the view holds a reference to the shell. A helper that returned a struct would still need manual teardown at every exit, and that is the bug I'm removing. The class is non-copyable so the view is never deleted twice. The button lookup takes a predicate plus a description, so each caller keeps its own match and its "no button …" message. Like the old loop, it keeps the last match.

Callers have to check `shown.view` before calling button(), because button() dereferences the view. The UI, shell and <memory> includes leave this file. Whether QTemporaryDir is still needed here, and whether the header gets <string> for std::string, still need a look. Running the benchmarks should show the same timings and the same skip messages as before, and no leaked windows when a button is missing.